Several benchmark programs each carry their own copy of the helpers that read process CPU time and child-process CPU time. The copies can drift apart. One shared definition is wanted, so that every benchmark measures CPU time the same way and a fix lands in all of them at once.

The waveform benchmark defines processCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and childrenCpuSeconds, which uses getrusage(RUSAGE_CHILDREN) and sums user and system time, in an anonymous namespace. The phrase-finder benchmark has the same two functions word for word. The stretch benchmark has only processCpuSeconds. I am moving both into one shared header that all three include. Keeping them inline there lets each benchmark still build as a single translation unit with no extra library to link. Once the local copies go, sys/resource.h and ctime are no longer needed in this file. algorithm and vector stay.

The build has to make the header reachable from each benchmark target. Callers keep the same names, so their code should not need to change. The stretch benchmark includes the header but never calls childrenCpuSeconds, so an unused inline childrenCpuSeconds must not trigger a warning. It still needs a check that the helpers return the same seconds as before. A build of all three benchmarks is the test, since the output should not change.